In the wide (AVX) build, the quad form of the loop's steps does not match the same steps written out in place. Lane results can differ by one rounding. Every lane must round exactly as its scalar form does, so that both builds produce identical output.

Right now quadOf reads a LaneQuadValues with LaneQuad::load, which reads all four doubles as one piece. When the state arrives that way, the compiler multiplies the step's words before the branch on the step's order. On the wide target it then no longer fuses those products into their sums, while the steps written out in place do fuse them. The two paths therefore differ by a rounding. I want quadOf to build the Vector lane by lane from w.lanes[0] to w.lanes[3]. The product then stays next to its sum, and both paths contract alike. store can keep using LaneQuad's one-piece store, because writing back does not affect contraction.

I'm not changing LaneQuad::load itself. The header explains that a lane-by-lane build from an unproven-aligned address would cost four loads and two joins. Here LaneQuadValues has a known 16-byte alignment, so this concern is local to quadOf. I'm also leaving halfOf as it is. A test should run the quad step and the written-out step on identical inputs in the wide build and require bit-identical lanes across each step order.